Recorder data files can only be looked at in the GUI today. The command-line tool reaches a recorder over a link and downloads from it, so a folder or a few files that are already on disk cannot be turned into the data window's table without the GUI. I want a `decode` command that reads such files or folders through a project and writes one table without any recorder attached. It should fold or open folders the way the window's "Open" does. Download and decode should also offer XLSX output, locale-formatted dates with an `--iso` switch for ISO 8601, and help text that explains all of this accurately.

Right now `main` parses the options and then treats every command as a link command. If `options.HasLink()` is false it prints that the command "wants a link: --tcp HOST:PORT or --serial PORT" and returns 2. After that it calls `options.ApplyLink`. The command table `kCommands` maps names to `TCommand` function pointers and nothing else. An offline command therefore cannot get past this gate, and I have to make room for commands that never talk to a recorder.

I'll keep the map as it is and add a small list of offline command names next to it, holding only "decode". The other option is to turn each map entry into a struct with a flag. That would touch every existing entry to describe a property only one command has, and the list costs one line. In `main` I compute `offline` from `args.at(1)` and use it in three places. A link option given to an offline command is an error with status 2 telling the user to drop `--tcp` / `--serial`, because silently ignoring it would hide a wrong invocation. The missing-link check applies only to commands that are not offline. `ApplyLink` is skipped for offline commands, so a serial or TCP setup is never attempted for decode. Link commands keep the same messages and status as before.

The usage text needs a real rework and not just one more entry. The table rules (TXT with ";", CSV quoting, format chosen from `--format` or the `--output` extension, stdout when there is no output file) now apply to both download and decode. So I move them out of download into a shared "Tables" paragraph. That paragraph also covers the CSV byte-order mark, XLSX with date, time and number cells, an `.xls` name being written as `.xlsx`, locale versus `--iso`, and progress on a terminal's stderr. The closing sentence "Dates and times are ISO 8601" stops being true for output, so it narrows to `--from` and `--to`. I also reword download's ordering sentence to "each record in front of those received before it", which describes arrival order more precisely than "newer in front of older". The decode entry documents the folder rule (*.vkt, else *.wag, in name order), that files keep the given order, and that an unreadable file is named on stderr while the rest are written and the exit status is 1.

Other pieces have to move with this. `CliCommands::Decode` needs a declaration and an implementation. The options parser has to accept `iso` as a flag and `xlsx` as a format, and `TCliOptions` needs an `Iso` field. The file reading and frame decoding in `TUseVKTFile` have to be callable without GUI state, and the table writer probably has to be shared between download and decode. The simulator's data files should include the rarer record layouts so decode meets them.

Tests should check the gate first. `decode` without a link must reach the command, `decode --tcp …` must exit 2 with the drop message, and `download` with no link must still exit 2 with the old message. Beyond that, `--format xlsx` and `--iso` must parse, a bad format must still be rejected, and the help text must list decode. A folder containing an unreadable file must still produce output, name that file on stderr and exit 1.